The settings-file choice follows a symbolic link beside the program even when another user left it in a shared, sticky, world-writable folder. The writer already refuses such a link. The choice should skip it, so settings land in a usable place.

Today chooseSettingsFile first rules out the package's own install folder. It then calls ::stat on the candidate file, which follows a link, and treats whatever answers as the user's own file or another user's file. A link planted in a shared folder therefore looks like an ordinary file at its target. Every write then goes through the writer's link check, which refuses with EACCES, so settings would never save. I want the chooser and the writer to apply one rule. I am moving that rule into mayFollowLink in SafeWrite: a link counts only when the folder is not both sticky and world-writable, or when the link belongs to the user or to the folder's owner. The chooser calls it with its own uid argument, so it does not use geteuid.

Before the existing stat branch I add a branch that lstats the file, checks S_ISLNK and stats the folder. When the rule refuses, this branch skips the link, and the choice probably falls to the configHome location. If lstat or the folder stat fails, nothing changes. A dangling link the rule allows still fails the stat as before. Tests should show four things. A foreign link in a shared folder is passed over. The user's own link, and the folder owner's link, is still used. A link in an unshared folder is followed.